Today, when a module crashes or hangs while it is loading, `semhost validate` just prints an error and exits. No checks are listed, no count is printed, and no JUnit or JSON report is written. The load should count as a check of its own that fails with the fault's text. The usual closing count should still print, and the exit code should still say the module crashed. That way, reports and CI show why the module failed. A failed reload of a later copy should be reported against the load check as well.

At present, ValidateModule runs the checks on the first module and reopens copies for the later passes. When a reopen returns null, it copies the first pass and marks every check that was not skipped as failed, each with the text "not run: the module could not be loaded again: …". Now that the check table gains a load check under kLoadCheck, that wording is wrong for the load itself, because the load did run and fail. So in that loop I give the kLoadCheck result the plain "the module could not be loaded again: " message. The other checks keep the "not run" wording.

For a first load that crashes or hangs, RunValidate never calls ValidateModule. I am adding ReportLoadFault, which sets report.checks to only the failed load check carrying the fault text. It prints that line through PrintResult, then prints CountsLine and flushes, ending the same way ValidateModule does. The caller strips the "semhost: FILE: " prefix and the trailing newlines off Open's message. A test should pin down three things. A crashing load yields exactly one FAIL line for the load check and the counts line. The exit code stays EXIT_CRASHED. A failed reload marks the load check without "not run".